The catalog edit forms and the code that opens them use mixed naming styles. File-local factory helpers are lower camelCase beside project helpers such as NewLabel and NewEdit. The base form's field layout looks like a public name, not a member. The lookup list's change signal differs in case from its Refill slot. The view host interface mixes a T-prefixed type with capitalised accessors. I want one naming style across these forms and the host interface, with no change in behaviour, so new forms stop copying the inconsistencies and readers can tell helpers, members and accessors apart.

The GSK edit form builds its fields with two file-local helpers, newDigitsEdit and newOwnerLookup, next to shared helpers NewLabel and NewEdit. Every row goes into a layout inherited from the base edit form as Fields. The chairman and accountant lookups are cross-wired through TLookupList::recordsChanged into TLookupList::Refill, so a nested owner form that renames someone refreshes both combos. act_CatalogGSKExecute takes a TViewHost, logs via HostWindow()->objectName(), and after the modal form closes it re-runs the SQL of ActiveFrame(). None of this is broken. The naming just follows no single rule, and each sibling form repeats the same mix.

The house style I am settling on is this. Free and file-local helpers are PascalCase, like NewLabel. Data members of the base form carry an m_ prefix, so Fields becomes m_fields. TLookupList's signal becomes RecordsChanged to match Refill and SetNames. The static factory on LookupCatalog becomes of, and the host interface drops its T prefix to become ViewHost, with lower camelCase accessors hostWindow and activeFrame. Changing declarations is not enough, because every edit form uses these names. The owners, vehicles, orders and garages forms all need the same edits in the same pass.

I am doing a plain rename with no compatibility aliases. An alias such as a Fields reference or a deprecated Of forwarder would keep the old spellings alive and invite new code to use them. The names are project-internal, so the compiler can find every user. A partial pass would leave the style split in two, which is what I am trying to end.

There is one clash to handle. Once the host type is called ViewHost, the free function that the orders form calls as ViewHost() to get the current host collides with it. That function gets a distinct name, CurrentViewHost, and the orders form's save path calls that instead. In the owners form the local newDateEdit gets a more descriptive PascalCase name, since it is a wide-range date edit. The header holding act_CatalogGSKExecute's declaration, and whatever registers it as an action, must switch to ViewHost* as well.

The risky edge is the signal. The connects here use member-function pointers, so a missed rename fails to compile instead of breaking quietly. I still need to search for any string-based SIGNAL or SLOT use of recordsChanged, and for the emit inside TLookupList, because those would not be caught at build time. Object names passed to setObjectName, such as "ed_INN" and "cb_BossName", stay exactly as they are. They are runtime strings that settings or lookups may key on, and renaming C++ identifiers must not touch them. The log text and the digit limits of 10 and 9 for INN and KPP also stay as they are.

Verification is mostly a clean build of every form, since each renamed symbol is a compile-time reference. Beyond that, a test should check three behaviours. Saving a renamed owner through the chairman lookup refills the accountant combo, and the reverse. Opening the GSK information form from the host still logs the window's object name and re-executes the active frame's query afterwards. Saving an order still triggers CheckOrders on the current host when there is one.